When the data file is read, a read error partway through looks the same as reaching the end of the file. The program can then load a truncated organizer and later save it over the complete one. Interrupted or "try again" errors on open or read are never retried. Opening also depends on reopening the file through /proc. Journal numbering treats an entry it cannot inspect as free. Reads must report a failure clearly and never as end-of-file, retry transient errors, and be testable through the existing file-operation seam.

Today openRegularDescriptor looks at the name first, then calls ::open with O_NONBLOCK and, unless links are followed, O_NOFOLLOW. If that open fails, it returns -1 for ENOENT/ENOTDIR and -2 for anything else. openRegularFile then reopens the checked descriptor as a std::ifstream through "/proc/self/fd/N", closes the raw descriptor, and fails with "it cannot be reopened through /proc/self/fd" if that path is missing. The reading code takes a std::ifstream. A filebuf that hits a failing read() just reports end-of-file, so a reader has no way to tell a short, broken read from a complete one. Neither the open nor the reads go through FileTools::ops(), so a test cannot make them fail.

I want a small istream of my own, ReadFile, whose streambuf owns the descriptor and reads it through the seam. On a read error its underflow keeps the errno, sets badbit on the owning stream and returns eof. Afterwards it keeps returning eof without touching the descriptor again. If errno is somehow 0 I record EIO, so error() is never 0 after a failure. EINTR and EAGAIN are tried up to passingRetries (10) times in all, for both the open and each read. If the retries run out, the last errno is what the caller sees. I considered a compiler-specific stdio_filebuf, but that is not portable, still would not surface errors, and would not go through the seam. Dropping /proc also removes a dependency that some systems do not have. The buffer is 64 KiB. The descriptor is closed in the buffer's destructor, and close() detaches the rdbuf before freeing it. Seeking goes through lseek. For a seek relative to the current position, I subtract the bytes still buffered, because the descriptor is already past them. Then I empty the get area. I should check whether any reader actually seeks; the header parsing probably does.

There is one policy change on open failure. The lstat/stat just before the open already found the file. If the open now says ENOENT, the file was there a moment ago and cannot be read, so I return -2 instead of -1. A -1 probably leads callers such as Velk::readData to start an empty organizer that a later save writes over the real one. I also update the header comment so it lists "the open failed" under -2.

The journal has the same kind of mistake. getFile and getNrOfFiles use existDat, so an entry that cannot be looked at (EACCES, EIO) counts as absent, and a new entry would take its number and replace it. I am adding entryAt, which uses lstat and returns 1, 0 or -1, with -1 whenever the errno is not ENOENT/ENOTDIR. The journal then refuses to choose a number when the answer is unknown. Its counting and deleting need the same care. That work is in the journal code. In this file I only provide the primitive.

Other things have to change with this. The header declares ReadFile and makes openRegularFile its friend so attach stays private. Velk::readData switches from std::ifstream to ReadFile. The DataFile open and read code, and any other callers that take std::ifstream, probably need their signatures moved to ReadFile, or to std::istream with a check of error() after parsing. That check should use errorText() so the message stays consistent. Each caller still needs a look to make sure it checks for a failed read before trusting what it parsed.

Tests should use the seam to pin down the following. A read that fails with EIO after some data leaves the stream bad, error() equals EIO, and errorText() starts with "it could not be read to the end:". A read that fails with EINTR a few times and then succeeds produces the full content. EAGAIN on open is retried. Ten passing failures in a row become a hard error. An open failing with ENOENT after a successful look returns -2. entryAt returns -1 for a permission error and 0 only for a missing name. A seek from the current position after a partial read lands in the right place.